This compound-interest calculator writes out its results twice: once for the clipboard and once for the printed report. Both list the same five rows (present value, rate, years, compounding periods per year, future value), each with its own captions, formats and casts. Any change to a row has to be made in both places, and the two can drift apart without anyone noticing. The results should be described once and produce both outputs. The clipboard text and the printed report must stay exactly as they are today, including the report's opening centred at half the paper width.

Right now `ClipboardText()` starts from `ClipboardHeader()` and appends five `Format` lines in the shape "%-24s %16.2m\r\n". `OnPrint` calls `PrintOpening(r, r.PaperWidth() / 2)` and then prints the same five rows as "\t%-24s\t%16.2m". The value directives match on both sides: "%16.2m" for the money fields, "%16.4n" for the rate and "%16d" for the years. The compounding combo is the one exception. Its selection is printed with a plain "%s" on the report but right-justified with "%16s" on the clipboard.

The shared base now has a row list. Each `Row` is built once from a label and a value and renders both a report line and a clipboard line. The base also supplies `ClipboardText()` and `OnPrint()` on top of `Rows()`. So this calculator only needs to override `Rows()` with a caption width of 24, four `Row` calls and one `Choice` for the combo. `Choice` already reproduces the "%s"/"%16s" split, so I don't need the two-format `Row` overload here. I could have kept a hand-written `OnPrint` to control the centring. Instead I override `ReportCentre` to return `r.PaperWidth() / 2`, because the base default is a fixed 4.25 and that would move this calculator's heading. This file no longer calls `Format`, so the text_format include can go. I'll rely on the base header, which now includes it.

One thing still needs a look. The old code cast `oedRate` to double and `oedYears` to int before formatting. I now pass the fields straight through, so `FormatArg` must accept their types and resolve them to the same kind the "n" and "d" directives expect. Otherwise the output will change quietly.

A test should fill the record with known values and pin down two things. First, the full clipboard string must match the old one byte for byte, including the CR LF endings and the 16-wide right-justified combo text. Second, the report lines must match, with a leading tab and the combo text left unpadded. The test should also confirm that the opening is centred at half the paper width.